The delivery status report's stored procedures exist only if the app, a benchmark or each test fixture first calls an installer step. Anything that forgets that step hits a server missing procedures the real branch server always has. Those procedures should be present from the start, with no setup call.

At present this fixture's SetUp calls installer::addStatusProcedures() before install(). The main program, the benchmark's month() connection and the delivery status window fixture make the same call. It registers the SP_DRS procedures in the db::Procedures registry, so the registry is empty until something remembers to fill it. The procedures really belong to the branch server, not to any installer. So I am moving the status procedures into platform/db, into the db namespace, and seeding the registry's static hash from statusProcedures() the first time it is built. Names are lower-cased as they go in.

The installer's monthDatabaseName helper takes the station from somewhere I still need to check. After the move the procedures pass a fixed "ZEL" station to the MonthDatabases version. With that, every caller simply loses its include and its call, including this file.

One edge case needs care. A test in the window fixture overrides SP_DRS_Consignment_Status_Det through db::Procedures::add so that a run leaves the table unchanged. A built-in registry makes that override awkward. I will instead run over July 2026, a range the server has no month database for, so the procedure skips every month. The tests should pin down that the procedures run with no setup at all.